Long figures drawn with monospaced digits, such as large byte counts in narrow dashboard rows, can run past the space they are given. A label that is too wide should shrink its font enough to fit, but never below a readable floor, so it is not clipped or overlapping.

This file already measures text through monospacedDigitsWidth, which uses a fixed digit cell, and draws it with drawMonospacedDigits. Nothing here changes the font when the measured width is larger than the frame, so a long string simply overflows. The fix belongs next to the measuring code. I want a helper that takes a font, the text, the available width and a minimum scale, and returns a font that fits. Measuring with the same monospaced width keeps the fit consistent with how the text is drawn. QFontMetrics' own elision would cut digits, which is wrong for a number.

Edge cases: if the text already fits, or its natural width is zero or less, I return the font unchanged, which also prevents dividing by zero. Otherwise the scale is width over natural, clamped to at least minimumScale. The new pixel size is truncated and kept at a minimum of 1. I rely on pixelSize, so fonts that were set by point size probably need a look, because pixelSize may come back as -1 for them. Callers such as paintTrailingBytes can adopt the helper later. Tests should check that a fitting text is returned unchanged, that an overwide text gets a smaller pixel size, and that the minimum scale holds.